Several C++ sources in the UI code and its tests have lines that run past the project's line-length limit or are laid out differently from what the formatter produces. The wanted outcome is that every file matches the formatter output, so formatting checks pass and later diffs show only real changes.

In `populate`, the `ui.add(ui::Window{...})` call puts both `StartLength` axis specs on one line, and that line runs well past the width the rest of the code keeps to. Nothing is wrong in behaviour: the panel is still a 300 by 200 window at offset 10,10, with a half-transparent black colour and 0.8 opacity. The problem is only that this file, and probably several others, have drifted from what the formatter emits. The tests, the chat window setup and the small helper functions have the same issue: over-long lines and one-line function bodies.

I mean to run the formatter, not hand-wrap, so the layout stays consistent and reproducible. Here that means putting the second `StartLength` on its own line, aligned under the first, and leaving the arguments and their values as they are. No logic changes, so no new test is needed. Success means the existing tests still pass and a formatting check reports no differences.